Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some wrapped calls and declarations break in different places than the formatter would choose, and one include block is out of order. Because of this, every formatting pass or format check produces unrelated churn, and real changes are harder to review. The goal is to bring these files into line with the style so a format check reports nothing. Behaviour, messages and tests must stay exactly as they are.

In CAsciiPreview, the loop in Load that reads up to kMaxLines prefixes with ReadLinePrefix fits on one long line that goes past the limit. The out-of-class definition of RecordMarking breaks its parameters after digitRow, not after markedHeaderRows. The kCurveTotalTooLarge check in ParseLayout sits on two lines even though it fits on one. The header declaring RecordMarking has the same kind of mismatch but breaks its parameters the other way. The sibling files show the same pattern: over-long loops and calls in the detection code and the step-2 page, one-line case labels in BoxOf, a long test string literal, and a memory include that sits before limits. This all looks like files that were edited by hand and never run through the formatter.

I want to reformat these files with the project's formatter, probably clang-format, rather than fix the wraps by hand. Hand wrapping would drift again the next time someone runs the tool. The only changes are whitespace, line breaks and include order. That includes splitting a string literal into adjacent literals, which the compiler joins back into the same text, so kRulerMessage compares exactly as before. The switch in BoxOf keeps every case and the nullptr fallback. The sorted includes are standard headers, so their order should not matter.

No new test is needed. The build and the existing tests, such as the layout-value refusal cases and the ParseLayout head-reading checks, should pass without changes. A format check over the tree should come back clean, and that is the real thing this change is meant to secure.